Each benchmark and test tool keeps its own little message-box presenter class that answers every box with OK or the default. Each one also installs and uninstalls it by hand. These copies have drifted apart, and some restore the old presenter while others reset it to null. I want the language-options benchmark to use the shared answering helper from the tests' support code, so that message-box handling behaves the same everywhere.

The language benchmark defines AnswerOk, a MessageBoxPresenter whose Show always returns IDOK. BM_OptionsWithTwentyLanguages installs it with SetMessageBoxPresenter, keeps the previous presenter, and puts that back at the end. The same pattern is repeated in several other benchmarks and tools, some returning MessageBoxDefaultAnswer instead of IDOK, some printing the box text. The shared AnsweringBoxes in tests/support covers all of those: it takes a Log mode (Count here, KeepAndPrint where output is wanted), and it accepts a forced answer through AnswerAlways. I'm assuming from the call sites that its constructor installs it and its destructor restores the previous presenter. I'll confirm that in its header before relying on it, because the manual restore at the end of the benchmark goes away.

Here I construct AnsweringBoxes with Log::Count and call AnswerAlways(IDOK), so the behaviour stays "every box answered OK" while the twenty languages load. The include becomes a relative path to tests/support, since this target probably doesn't have that folder on its include path. A quick check is that the benchmark still runs to completion without a modal box, and that afterwards the presenter is back to what it was before.